Today the model offers only a pull-style view of the words from duplicated and restored titles that are still being written to the store in the background. Callers poll the pending counts, take the failures, and register a single listener that fires on the worker thread, so they have to hop threads themselves. Only one listener can exist at a time.

Background save progress and failures should be observable on the model's own thread, updated as batches complete. Each failure should keep the title it belonged to. That lets UI code show progress and errors without doing thread plumbing itself.

Right now AppModel forwards pendingSaves, takeSaveFailures and setSaveListener to SaveWordsCommandHandler. The worker holds one std::function listener and calls it on its own thread after each chunk. Because there is a single slot, a second model replaces the first one's listener. takeSaveFailures drains the failure list, so whoever reads first gets the failures and everyone else misses them. Any UI built on top has to marshal to its own thread and keep its own running failure list.

I want an Observable of background-save state on the model: words left, batches left, and failures oldest first, with subscribers called on the model's thread. The worker has to move to a map of listeners with add and remove so each model can register in its constructor and unregister in its destructor. The callback coalesces through an atomic flag and posts one queued invocation to QCoreApplication, where it calls refreshBackgroundSaves. That reads pending, takes failures, and publishes only if something changed. A weak_ptr to a shared self pointer keeps a late-queued call from touching a destroyed model. If there is no QCoreApplication, no listener is installed. Since models and the worker are both statics, a model destroyed after the worker must not reach back into it, so a workerGone flag guards removeListener. duplicateTitle and restore also refresh synchronously, so the enqueued counts are visible immediately. The fatal-on-read-failure path now checks whether the listener map is empty.

The test should restore 9000 words and check that a subscriber is notified with wordsLeft of 9000. It should then wait until batchesLeft reaches 0, confirm no failures, and confirm a restarted model holds all 9000 words. Next it should install a SQLite trigger that aborts inserts into TestKnownWordEntity, duplicate the title, and expect exactly one failure. That failure should carry the copy's title id, a notStored count of 9000, and a reason starting with the trigger's message.